Inserting something into the formula sometimes loses the text typed into the current field. When a template shortcut (Ctrl+H) is used on a field that holds typed text, that text should become the template's first place. When a Greek letter is picked from a palette with auto-insert on, it should go after the text, not replace it. Also, undoing back to a field should make that field current again, so the user keeps editing where the change happened.

These are UI tests driven through the main window. One test already types "x^2+10", splits it into elements, and undoes back to the plain field. It checks only the markup after undo, not which field is active. I want to also check that `m.session().active()->FInside->AText()` is "x^2+10" after the first Ctrl+Z. That pins down that undo restores the active field to the one that changed, not some stale element. The insert paths probably rely on the active field, so an undo that leaves it wrong would make the next insert lose text.

The new test types "ab" and presses Return, then presses Ctrl+H. The expected markup is `\MFRMhi{\MFRMplain{}}{\MFRMplain{ab}}`. The empty plain sits first in that markup and "ab" second. I take it from the test's comment that the slot holding "ab" is the template's first place, so the typed text moves into the template instead of being discarded. Undo must return exactly `\MFRMplain{ab}`. Then the test turns on the Greek palette and auto-insertion through the "Greka1" and "Automatycznewstawianie1" actions and clicks "b". The result should be `\MFRMplain{ab}\beta`, with the letter after the field.

The fix itself belongs in the insert code, which still needs a look: where a template or symbol is inserted at the active field, and how undo sets the active field. A simpler approach would be to commit typed text before every insert. That alone would not decide where the text goes, first place versus before the symbol, so both placements are spelled out in the test.